The site web views take their origin from process-wide state. Today the bridge and relay scripts, and the configuration built from them, read a global site URL and origin that is fixed at first use. Because of that, a test root or any other composition root cannot pick a different site without installing a global identity before anything else reads it. I want the site these scripts and configurations describe to be passed in explicitly by the caller, so that each web view's recipe comes from the site it is given.

Right now `configured` builds its JSON config from `siteOrigin()`, and that reads the static `siteURL()` behind `appIdentity()`. `bridgeScript`, `relayScript` and `makeSiteConfiguration` therefore have no input that names the site. Their output depends on whatever global identity was read first. `userAgentApplicationName` also pulls its version from that same global. The identity module is losing its global accessors. There will be no `installAppIdentity`, `appIdentity()`, `siteURL()` or `siteOrigin()`; instead `AppIdentity` offers `siteURL()` and `siteOrigin()` as members. So this file has to stop depending on those free functions.

I'll thread a `const Url& site` through `requiredScript`, `configured`, `bridgeScript`, `relayScript` and `makeSiteConfiguration`, and compute the origin with `originOf(site)`. I could have called `AppIdentity::fromBuild().siteOrigin()` inside `configured`. That would just hide the build's site again, and a test root could not hand in a different one. Taking the URL follows the header's new note that the composition root makes the identity and hands down what each part uses. The user agent is different: it really is about the build, so `AppIdentity::fromBuild().shortVersion` with the "1.0" fallback is enough there. The missing-script abort stays as it is.

The header needs `runtime/url.h` and the new signatures. Every caller of `makeSiteConfiguration`, `bridgeScript` and `relayScript` has to be updated to pass the site, probably from an `AppIdentity` held by the composition root; those call sites still need a look. A test should check that the embedded config's origin matches `originOf` of the given URL, including a non-default port. It should also check that the shipped build still yields the expected origin.